The program works out its own absolute path from argv[0], the working folder or $PATH, and folds "." and ".." out of it with a hand-written path walker. That walker is code to maintain that the standard library already provides. Its result must stay the same: "." and ".." resolved by text alone, links not followed, no trailing separator.

Today LexicallyNormal splits the path at each '/', drops empty and "." names, pops one name for each "..", ignoring a ".." that has nothing to pop, and joins what is left with a leading '/'. It returns "/" when nothing is left. The result never ends in a separator, and repeated slashes collapse. Links are never looked at. That is what std::filesystem::path::lexically_normal does for absolute POSIX paths, apart from trailing separators, so I want to hand the work to it rather than keep my own loop.

For absolute paths there is one difference. The standard version keeps a trailing separator when the path ends in "." or "..", or when it is made of slashes alone, and the program's own path must never end in one. So I strip trailing '/' characters afterwards, but never below one character, so that "/" stays "/". I also want the comment to record why this trim exists. A relative input would now stay relative instead of gaining a leading '/'. The callers in AbsoluteProgramPath probably only pass absolute paths, but I still need to check that. A test should pin down "/a/./b/../c" becoming "/a/c", "/a/b/.." becoming "/a", "/.." and "///" becoming "/", and doubled slashes collapsing.